Loading a document prints all of its diagnostic lines straight to the process's standard output and error: part paths, debug dumps of OFD.xml and Document.xml, resource paths, and warnings about missing pages, unreadable parts or an empty DocID. Saving does the same. A program that embeds the library cannot capture, redirect or silence these lines per document. I want each load to accept a destination for its lines, keep using it for everything the document writes later, and still default to the standard streams. Load errors from a part should also name that part.

Today the loader writes directly to `std::cout` and `std::cerr` in many places. That covers `validate`'s empty-DocID warning, the `warn_part_failed`, `warn_unread` and `warn_area` helpers, and the Loader's path and debug-text lines. It also covers resource loading through `load_res_files` and `get_parent_dir`, and the Saver's "create archive" and "writing file" lines. Nothing a caller does to the document changes where any of these go. Errors from a failed part read or parse pass through unchanged, so "parse error at offset N" does not say which XML part produced it.

The root problem is that the output streams are global. Swapping `std::cout`'s buffer from outside affects the whole process and every thread at once, so that is not a real option. I will pass a `DiagnosticSink` into `LoadedDocument::load`, defaulted to `DiagnosticSink::standard()`, and store it in a `diagnostics_` member. Storing it matters because `save` runs long after load has returned and needs the same destination. The header comment says rendering and editing should write there too, so a public `diagnostics()` accessor exposes it. Inside the loader, `Loader` holds a const reference to `doc.diagnostics_`. That is why `load` must assign `doc.diagnostics_` before constructing `Loader{doc}`. The reference only lives as long as the loader does, which ends before the document is returned. The small warning helpers only ever write errors, so they take a plain `std::ostream&` and the callers pass `sink.err()`. Free functions elsewhere, `load_res_files`, `file_path`, `warn_missing` and `get_parent_dir`, take the sink itself, because `load_res_files` writes both kinds of line.

For errors, every failure from `read_ofd`, `read_document_root`, `read_page` and `read_page_annotation` gets tagged with its part through `in_part`. OFD.xml is a fixed name. For a parse failure I want the name as the package spells it, since an entry can be found case-insensitively under a different spelling. A small `part_name` helper returns the archive key when `find` has one and otherwise the path. When `read_text` itself fails, I tag the error with the path as referenced. Previously `read_page_annotation` returned a parse failure without tagging it and simply skipped `warn_unread`. Now it returns early with the part name and only warns about unread items on success. The skip-with-warning behaviour in `read_annotations` stays the same, but that warning now goes to the sink. The `validate` failure for an unsupported version gets OFD.xml as its part too.

A few edge cases need care. `Trail::Silent` calls made during save still pass the sink, but write nothing to it, so signatures change while output does not. Template and resource-file warnings use the archive key, as they did before. The header documentation mentions "standard error" in several places; rather than rewrite each one, I add a note that these mean the sink's streams. I also replace the header's top comment, which says lines always go to stdout/stderr.

Other places have to follow. The saver now passes `doc.diagnostics_` to `get_parent_dir` and `load_res_files`, and writes its archive lines through `diagnostics_.out()`. Once no code uses the global streams, `<iostream>` can go in favour of `<ostream>`. Any other callers of `load_res_files` or `get_parent_dir` across the project need a look, because their signatures change.

Tests should load a package with a sink backed by two string streams. They should check that lines like the OFD.xml debug text and the page paths land in the out stream, that warnings such as the empty DocID land in the err stream, and that the process streams get nothing. Saving the same document should write its lines to that same sink. Another test should confirm that a default load still writes to the standard streams. Finally, a malformed Document.xml or page part, stored under a differently cased entry name, should produce an error whose site names that entry's spelling.